The loopback helper that stands up a fake peer on a local address, such as a host that resets every connection, lives with the core tests. Other test suites need the same helper, but they shouldn't have to reach into the core test directory for it. It should be a shared test-support utility that any suite can include, and the existing core tests should keep working unchanged.

The main-road test includes the core-local loopback peer header and builds its dead update hosts from TLoopbackPeer. When it simulates reset connections, it creates one per address, 127.0.0.21 and 127.0.0.22 on port 900, with a callback returning TPeerEnd::Reset, and asserts that each is Listening(). The helper is being moved into tests/support next to the message pump and reference service, and it is renamed TPeerServer. So this test has to switch to the new header and type. The behaviour it relies on stays the same: construction from an address, a port and a per-socket callback, the TPeerEnd result, and Listening().

I could have kept a forwarding header or a type alias under the old name. That would leave two names for one thing, so I'd rather update every call site directly. Other users of the old header and the build file listing probably need the same edit, and I still need to check them. The test's loop covers both the refused case and the reset case, with the timing ladder. If that loop still passes after the move, the relocated helper behaves the same as before.